The benchmarks repeat the same setup in each file. This one builds its own copy of the shipped shop database in a temporary program folder, connects MainConn, seeds 100,000 reservations, fills AppInfo and loads the module dictionary. It also writes out a main that caches the time zone, creates the QApplication and drives Google Benchmark. Other benchmark files carry close copies of the same code, so a fix to one does not reach the others. Each benchmark should keep only what is its own, here the reservation seed, and the results must not change.

Today this file defines a ListDatabase struct. It creates a QTemporaryDir, points TESSVIK_HOME at it and registers the ShopDatabase routines. It attaches a copy of the shipped file from TESSVIK_BUILD_DIR and calls qFatal if that copy is missing. Then it calls CreateGlobals, sets MainConn's Tag, HostName and Database and opens the connection. It runs a recursive CTE that inserts 100,000 rows into T_L_RESERVE, sets UserID, DD_MOD and DD_COL in AppInfo, and calls LoadModDict. Database() returns a function-local static of that struct, so the setup runs once, lazily, on first use. The file's main caches the local time zone, constructs a QApplication and runs the benchmark initialize, run and shutdown sequence by hand.

None of this belongs to the xlsx or list measurements. The sibling benchmarks show the same pattern: two set DD_MOD and DD_COL and call LoadModDict, and two keep their own Load helper that skips on a DBSQL error. I want one shared place for building a shipped-database copy with an optional seed statement, and one shared Qt-aware main. This file would then hand over only its seed SQL and a one-line main.

I could make ListDatabase derive from the existing BenchDatabase that other benchmarks use. That base, as the others use it, is built from a schema script and open flags on a raw SQLite handle. This file needs the attached shipped copy connected as MainConn, so the two do not fit. A separate helper that takes the seed text matches what this file does. The dictionary step belongs beside ConnectShopDatabaseCopy as ReadModuleDictionary, so the shipped-database helper and the other benches can all call it. I keep Database() as a function-local static so the expensive seeding still happens once and only when a list benchmark first needs it. The xlsx benchmarks stay free of that cost.

I must check that the shared helper does everything ListDatabase did. It has to set the temporary TESSVIK_HOME, register the routines, stop hard when the shipped file is absent, set MainConn->Tag to 1, set HostName and Database, and insert UserID as "-1". The list query probably depends on that user ID and on the dictionary being loaded. The shared main must still call CacheLocalTimeZone before the QApplication is built, because the list widgets need an application object. The seed string has to move over unchanged, including the Chinese literals and the printf formats. With the old code gone, this file no longer needs to include ShopDatabase.h or TimeZone.h, while Dictionary.h and the DBPkg includes stay for the remaining code.

For verification, each benchmark in this file should still register under its current name, including BM_OpenTheList with millisecond units. The list should still open against 100,000 reservations, and the xlsx cases should produce the same workbook sizes. A missing shipped database must still stop the run with the same message rather than skipping quietly. Timings should sit where they were before, since only the setup moved.